This file's formatting is out of step with the rest of the codebase. Some statements run past the agreed line width, and others are split over two lines when they would fit on one. Reformat it to the same line-width and wrapping rules being applied across the project, so the style is consistent and formatter checks stay quiet. Behaviour must not change at all.

Three spots in this file break the layout that a formatter would produce. In `MessageRow`'s constructor, the `std::any_of` call with its lambda testing `!p.message.empty()` sits on one line that goes past the project's column limit. In `put_clipped`, the `std::min<long long>` expression that computes `last` also overruns. The reverse happens in the message-display code: the `set_bool(set_no::MCenter)` check and its `col = std::max(0, ...)` assignment are split over two lines, although together they fit within the limit. The same rules are being applied in the other source and test files. Short bodies get joined onto one line, and long expressions break at argument boundaries with continuation lines aligned under the opening parenthesis. I am following the formatter's output rather than hand-picking break points, so that running it again changes nothing.

This is whitespace only. The lambda, the clip bounds arithmetic (`first`/`last` against `clip.left` and `clip.right`) and the centring formula stay token-for-token the same, so edge cases like an empty message or text clipped on both sides behave exactly as before. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.